Editing a drawn value through the one-number dialog always refuses anything outside Min … Max. Some values should not be refused that way. For those, the caller wants to accept any finite number, then apply its own rules to bring it into range and tell the user what became of it.

Today EditOneDlg::TransferDataFromWindow keeps the dialog open with a Refused notice whenever the parsed value is below Min or above Max. It does the same with a NotANumber notice when parsing fails. So CMainFrame::EditDrawnValue can never receive an out-of-range number. That holds even for drawn values whose `refuses` field says they should not be refused, where the caller means to handle the number itself. I still need to check how the caller clamps such values and what it reports.

I am adding a boolean on the dialog, defaulting to false so existing users keep today's refusal. I am not making Min/Max infinite, because the spin still needs those limits to step within. With the flag set, only a non-number is rejected. EditDrawnValue sets it from !value.refuses. A new CMainFrame::TellEditedValue shows the caller's message. Tests should pin down that, with the flag set, 501 in the B2 example is accepted and non-numbers are still refused. They should also check that without the flag, out-of-range text is still refused.